Rendering a sheet's table of rows is slow when the table is large. Nearly every cell holds a short figure, yet each one is laid out as a wrapped, centred paragraph, which costs far more than drawing a short string. Drawing large tables should be noticeably faster. Cells must still look as they do now, centred and clipped to the cell with wrapping where needed, and that includes cells with long or non-ASCII text.

Today drawSheetRows draws every non-empty cell with drawText into a rectangle inset by mm(0.6) on each side, using Qt::AlignCenter and Qt::TextWrapAnywhere after stripping carriage returns. That call does a full text layout for each cell. In a table that is mostly numbers, that layout is the dominant cost. Most cells are plain ASCII and fit on one line, so the wrapping and shaping do nothing for them. Measuring each string with QFontMetricsF would still cost a call per cell. Instead I measure the advances of printable ASCII, codes 32 to 127, once per call and against p.device(), so the widths match the painter's resolution. A text's width is then the sum of its characters' advances. Summing advances ignores kerning, which is probably fine for figures.

The fast path applies only when every character falls in that range and the width fits within the cell width minus mm(1.2), the same inset the rectangle path uses. Centring is horizontal from the measured width. Vertically I place one line in the middle with a baseline computed from ascent and descent within the line height `line`. Any control character below code 32 such as '\r' or '\n', any non-ASCII character, or text that is too wide falls back to the old call unchanged, so wrapping and stripping still happen there. A test should check that a digits-only cell and a multi-line or accented cell both render centred inside their borders.